When a PowerShot body is connected, the controls that only EOS bodies have need consistent, tested behaviour. This covers half-press shutter, BULB mode, movie and CF picture download, and the viewfinder lens drive, white balance, autofocus mode and info, zoom, zoom position and depth-of-field preview. Each should be refused with "Not supported by PowerShot cameras". Calls that only ask about these features should answer as if no body were attached. Without this, a regression could let a PowerShot session hit code meant only for EOS.

The simulator-backed camera tests cover card handling and viewfinder frames, but nothing checks how a PowerShot session treats the EOS-only calls. The comment I want to pin is that each extended control is refused only after the checks that come before it. So the test has to get past those earlier gates first. It connects, starts the session and starts the viewfinder with RemoteStartViewfinder(false), which I take to be the non-EOS path. Only then does the refusal message become the thing under test rather than a "not connected" or "viewfinder not running" error. Whether every one of these calls really puts the PowerShot check after the common ones still needs a look in the implementation. If any does not, it has to be brought into line.

I'll put the thirteen calls in one array of lambdas and check each through the existing Message helper, streaming the index so a failure names the offending call. That keeps one expected string in one place. Thirteen near-identical tests would add nothing.

The non-refusing side matters too. GetBodyID should give an empty string, as with no body. RemoteGetViewfinderImage should still succeed, since PowerShot viewfinding is supported. The EOS viewfinder timer must stay inactive. RemoteStartMovieRecording should quietly do nothing, because there is nothing to record on. Stopping the viewfinder at the end leaves the fixture clean for teardown.